When the GUI's network config dialog applies a site plan, rows whose serial number or network settings were sent over UDP report success as soon as the packet goes out. Nothing checks that the camera really took the change. The command-line plan apply now confirms those rows with a second search. The dialog should do the same, so its statuses show whether each change actually arrived.

Today `applyPlanRun` runs `tandrel::applyPlan` inside `ModalTask::run` and ignores what it returns. `applyPlan` is changing to return a `PlanApplyResult`. That result holds the row counts and a `sent` list of `ConfirmRow` entries. Each entry pairs a row with the serial and network values a later search must show for it. Parameters don't need this because their sessions already acknowledge them. The dialog still reports success as soon as the UDP send happens.

Inside the modal task's lambda I'll keep the result. If `sent` is non-empty and no stop has been requested, I'll call `tandrel::confirmBySearch` with the rows, the sent list, a search from `searchAgainOn(tools.adapterAddress, stop)`, an empty fourth argument, and the same stop token. Doing it inside the same modal task keeps the cancel button working and puts the search off the UI thread. Skipping the search when nothing went over UDP avoids a pointless network wait.

The `recordWindowRun` call afterwards stays as it is. It probably now records the confirmed statuses. That is worth checking, along with what the empty fourth argument of `confirmBySearch` means. The command-line test already pins the "成功，已确认" statuses for UDP-sent rows and plain "成功" for parameter-only rows. A GUI-level check would mostly need a cancelled run to skip confirmation.